The message box code, and several of the dialog, property sheet and test-helper sources around it, no longer match the project's formatting configuration. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and line-break changes mixed into their own work, which makes reviews noisy and hides real edits. I'd like these sources brought in line with the configured style so the formatter leaves them untouched. Nothing may change in behaviour: same buttons, same icons, same default answers, same dialog layout.

In the message box source, ButtonsOf maps the MB_TYPEMASK bits of the type to a list of buttons, each an id and a label. Every case label currently sits on its own line with its return statement on the next. The configured style keeps a short case and its body on a single line, so the formatter collapses each case, including default, into one line. The mapping itself stays exactly as it is: MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO, MB_RETRYCANCEL and kCancelTryContinue keep their button order and labels, and the default still returns a single OK button.

BoxProcedure chooses a stock icon with a chained conditional on the MB_ICONMASK bits: hand gives 32513, question 32514, exclamation 32515, and anything else 32516. That whole chain sits on one line that runs past the column limit. The formatter breaks it so that each condition starts on its own line and the question marks line up in a column. Only the layout changes. The order of the tests and the fallback value stay the same.

Two more lines in the file run too long. The first is the push_back that appends each button's item in BoxTemplate. The second is the DialogRunModal call in Show. The formatter breaks both right after the opening parenthesis or the assignment. It does not split the argument lists, so the arguments stay in the same order and keep the same casts. Show still takes a queued answer first, then shows the box when AnswersShowMessageBoxes is on, and otherwise falls back to DefaultAnswer.

I could leave this file alone and reformat only the files I touch later. That would mean every future edit carries formatter churn, which is exactly the noise I'm trying to remove. I could also hand-edit the lines to whatever looks nicest, but then the next formatter run would undo my choices. So I'll run the project's formatter over every affected file in one go and accept its output as it is.

The same pass reaches several other files. In the test case table, each entry gets its own line. The property sheet procedure gets single-line cases, plus wrapped expressions for the child style mask, the PSM_PRESSBUTTON post and the title assignment. The dialog header and source move "bool unicode" back onto the first line of the DialogCreate and DialogRunModal signatures. A trailing comment on defaultId is realigned. In the scripted-user helper, the sheet button switch gets single-line cases and the WaitForClose return is wrapped. None of these edits touches a token, only whitespace. I still need to check that the formatter isn't reacting to any file I haven't looked at yet.

There is nothing new for a test to pin down, because no logic changes. The existing message box test is the right guard. With no script, it expects each type to return its default button: IDOK for MB_OK, IDCANCEL for MB_OKCANCEL with MB_DEFBUTTON2, IDYES and IDNO for the two MB_YESNO cases, and so on. It also expects the box count to equal the number of cases. That test, along with the property sheet and dialog tests, should pass unchanged. The only other check is that a formatter dry run over these files now reports no differences.